The tests for the tabulated atomic potential build their own bare-Coulomb table and hard-code the expected potential -Z·1.44e-9/r inline. Other potential tests need the same fixture and reference values, so the helper is duplicated and the constant is repeated. The wanted outcome is a shared test fixture for Coulomb tables and their expected potential, so that every suite checks against one definition.

Right now the anonymous namespace in this test file defines CoulombTable(z, rFirst, rLast, n). It fills x with evenly spaced ln r values, a with exp(x), and b with -z·1.44e-9/exp(x). Because r·V stays constant at -Z·1.44e-9 eV·m, a natural spline of it is exact. The test PotentialInsideBelowAndBeyondTheGrid then writes the expected value as -29.0 * 1.44e-9 / std::exp(x) in its own code. Other potential suites probably want this same fixture, and copying it would let the constant or the grid spacing drift apart between copies.

I'm moving the table builder into a shared test header, PotentialTestTables.h. I'm adding a CoulombPotential(z, r) helper there too, so the expected value comes from the same place as the table. The test now calls that helper instead of its own literal. The shared CoulombTable has to keep the same signature and fill x, a and b exactly as before. That way the existing calls still compile and the 1e-9 relative tolerance still holds. kEps stays local in the anonymous namespace. The header must define its helpers inline or in an unnamed namespace so it can be included from several test files without link clashes. The assertions themselves don't change. What they should still pin down is that GetPotential reproduces the Coulomb value inside the grid and at the first point, and keeps the first tabulated V below it.